The LZW decoder and codec tests have become hard to read and slow. Each test builds a surface, decodes onto it and reads the pixels back in its own way, through several small helpers that overlap. The interlace test hides its cases behind a helper used only once. The file also walks every GIF in the test data directory for a lossy-encoding check and runs a long table-full case. The aim is for this file to cover the codec alone, on small built inputs, with one short way to decode, and to stop depending on the test data files.

Today the file has a Surface helper whose fill defaults to 0, a Decode wrapper around mGIFLZWDec().DecodeImage, a DecodedRow helper that builds a one-row surface filled with 9, and RowsFilledInOrder, which builds a one-column surface filled with 0xFF and feeds it PlainLzw of the row numbers. The round-trip test does the same steps by hand again: it builds a 0xFF surface, decodes into it and compares pixels. That is three spellings of one operation: make a surface of some fill, decode onto it, return the pixels.

I want a single Decoded(width, height, interlaced, minCodeSize, data, fill) that does all three steps, with fill defaulting to 9 because that is the marker DecodedRow already uses for pixels the data never reaches. DecodedRow then becomes a one-line call to it with height 1 and no interlace. It takes an int32_t width so it matches Surface, and the static_cast goes away. Since Decoded now takes its fill explicitly, I drop the default on Surface itself. The one caller that relied on it, the noise picture in the round-trip test, then passes 0. An explicit fill at every call is clearer than a default of 0 in one helper and 9 in another.

I fold RowsFilledInOrder into its only test as a loop over (height, interlaced, expected rows) tuples. The four cases stay exactly as they are: height 10 interlaced gives 0, 5, 3, 6, 2, 7, 4, 8, 1, 9; height 4 interlaced stays in order; height 5 interlaced gives 0, 3, 2, 4, 1; and height 10 without interlace stays in order. The test name about frames taller than four still fits. The tuple type needs the <tuple> include. I could have kept the helper and just called Decoded from it, but a helper with one caller hides the cases. The table puts each height next to its expected order.

Next I remove the LossyLzw test that iterates over test::DataFile("gif"). It is the only reason this file includes the test-support header, <filesystem> and <cmath>, and the only user of kTolerance, kBound, ChannelDistance and ExpectSameFrameAndNearPixels, so all of those go too. It loads whole cGIF files and saves each at two efforts, which is a file-level check rather than a codec unit test. I also remove TableFullWithoutClearKeepsDecoding, which builds 5000 codes by hand. The round-trip test's comment says that noise on 16 colours fills the table several times, and that test asserts TableFilled(), so the full-table path probably still gets exercised on the encoder side. Whether the decoder's "no clear after full" behaviour is pinned down anywhere else needs a look before I settle on this. I don't want to claim that coverage exists without checking.

Other tests are being trimmed the same way: the optimizer test drops its real-file loop, and the JPEG test drops its local Contains in favour of test::Contains. So I should confirm nothing else in this file used test_support.h, and that cGIF and LzwEffort no longer need it once the lossy test is gone. PackCodes is still used by the damaged-stream test, so its using-declaration stays.

The tests that remain should pin down the interlace row order for each of the four cases, the 9 marker showing through in damaged streams, and the exact round trip for every picture and clear policy with the TableFilled expectation. They must all still pass unchanged once the refactor is done.